When a photo file is truncated, it stays in the collage and is drawn only partway, but the user gets no notice that anything is wrong. The app should tell the user which photos are damaged and being shown as far as they go. Each file should be named only once, so that re-rendering, such as after an undo, does not repeat the warning.

Today CollageSession::renderFinished emits photosLeftOut for photos that cannot be decoded, and those drop out of the collage. A file that is cut off near its end still decodes partly, so it stays in the collage without any word to the user. The render result probably already carries a damaged list next to the undecodable one, and it needs to check that this is filled in for truncated JPEGs. I am adding a separate photosDamaged signal rather than folding these into photosLeftOut, because the two cases mean different things: one photo is gone and the other is still shown. MainWindow needs its own notice text for this.

Every re-render would report the same cut-off file again, so I am keeping a QSet<QString> of paths that have already been named, and I only emit for new ones. The test should write a JPEG cut partway through its scan. It should then check that the photo count includes that file, that photosDamaged fires once and names only that file, and that after undo and a fresh render the count of damaged notices is still one.